Opening a very long recording, for example a file of around 2 GB, makes the loader read the whole file into memory and then convert it. The analysis then needs several times more memory on top of that. This can exhaust memory instead of failing cleanly. Overly long recordings should be refused up front, before they are read, with a clear Czech message that names the file and the limit. Recordings in ".dig" files, where each byte is a pulse interval, need a limit of their own. Loading must also stay correct if the file changes between being inspected and being read.

Right now LoadRecording reads the header, takes the format from it with ReadFormat, and then calls ReadWholeFile on the path. The only check after that read is whether the file has shrunk below kHeaderSize. So nothing bounds how much gets read. The loader holds the raw file and the converted samples at the same time. After that, the analysis keeps three single-precision values per pulse, and a noisy signal can produce a pulse every third sample. Memory use therefore grows with file length at a multiple that gets out of hand for multi-gigabyte inputs.

I want the limit expressed in what the program actually holds, not in raw file bytes. For ordinary recordings that is one hour of internal samples, 3600 × 44100. For ".dig" files it is 16 Mi intervals, since every byte after the header becomes one entry in the pulse lists. From the header's format I work out the largest acceptable file. For the native 44100 Hz, 8-bit mono format that is the header plus the limit. Otherwise I take the frame size from bits/8 times channels and halve the sample budget for 22050 Hz, because each frame is repeated twice. I also allow frameSize − 1 extra bytes, since the conversion ignores an incomplete last frame and such a file should not be refused for it. I'll also add a companion that gives the internal size a file converts into, so callers can reason about the same arithmetic. For a format that is not accepted, the maximum collapses to the header size. I still need to look at whether the accepted-format check runs before this point; otherwise an unsupported file would get the size message instead of the format message.

I check with stat before reading, because the whole point is to avoid pulling a huge file into memory only to discard it. A stat alone is not enough, though, because the file could grow between the stat and the read. So the read itself has to be bounded at maxBytes + 1 bytes, with a second rejection if more than maxBytes arrive. That needs a bounded read alongside ReadWholeFile; I have to check whether ReadFileBytes with a cap already exists or add it. The same race argument applies to the header. If the file is rewritten with another format between the header read and the full read, both the limit and the conversion would use the wrong parameters. So after the full read I compare the re-read format with the one taken earlier and reject with the format message if they differ, folding that into the existing shrink check.

Both new refusals use LoadStatus::Rejected rather than a new status. The message for them is a separate Czech text naming the file. For ".dig" it states the interval count; otherwise it states the duration in minutes, derived from kMaxRecordingSamples so it cannot drift from the constant. The comments on Rejected and on LoadRecording in the header need updating to say that Rejected now also covers too-long recordings.

Edge cases: a file of exactly the maximum size must load, and one byte more must be refused. For a 16-bit stereo 22050 Hz file, the allowance for a trailing partial frame must not push the sample count over the limit, because those bytes are dropped. If stat fails, I fall through to the bounded read rather than failing, so the capped read still protects memory.

Tests should pin down the boundary for the native format, for a converted format, and for a ".dig" path. Each boundary test checks that size maxBytes loads and that maxBytes + 1 returns Rejected with the too-large message. A test should also confirm that the message names the path, and that a file whose header changes format between the two reads is rejected with the format message.